Tessaview can start as a rover from the command line, connecting a port, an NTRIP client or gpsd. It cannot start already acting as a base station. I want the windowed program's startup to accept a fixed base position or a survey-in, the RTCM MSM kind, an NTRIP server and a local caster. Then a base can be brought up unattended. The NTRIP server's password should come from its environment variable, the way the client's does, and never appear on the command line.

Today `ReadCommandLine` reads only the client password from `TessaviewCommandLine::kPasswordVariable`. It passes that password to `TessaviewCommandLine::Parse`, and the dialect comes from its default. Later in `main`, `TessaviewStartupRun` is built with the connection, the NTRIP client and its sourcetable fetch, the stream share and gpsd, so nothing base-related reaches it. The parser is gaining base switches for the windowed dialect. It also takes a fourth argument for the server password, so here I read `NtripServerSettings::kPasswordVariable` the same way and pass it in. Because the server password comes fourth, I have to spell out `CommandLineDialect::kWindowed` instead of leaning on the default.

The startup run also needs the base station's pieces. I give them through a separate `SetBaseStation` call, passing the base session, the base control and the server from `sessions.Base()`. That avoids lengthening an already long constructor. The call goes before `Begin()` so the base startup is known when the run starts, and the run probably does nothing with it when `startup->base` is empty.

A test should check two things. The server password variable should fill the parsed `ntripServer` settings, and leaving the variable unset should not break a rover-only startup.